If a Tk program is running when the full-screen saver starts, and no window manager is present, that program sets PointerRoot focus by itself. After that, switching focus to another program no longer ends the saver, although it should. PointerRoot focus on its own must still leave the saver running, because keys then go to the saver's window under the pointer. The end-to-end tests should cover this case. Writing that test also shows that each test file sets up its own X server and client and keeps its own frame-checking helpers, and those copies should be shared.

Right now the KalethProgram fixture builds its own e2e::XServer at 320 by 240 in SetUp, asserts that it came up, and keeps server_ and client_ as members. The app and backend test files each do the same thing with their own copies. This file also defines SquareCheck, CheckSquare and DifferentPixels locally. These describe a saver frame from outside: a square as tall as the shorter side, centred, with black bars beside it, and a count of lit and bright pixels. None of this is tied to the saver program itself.

The failing case comes from how X reports focus. When focus is PointerRoot and the pointer sits over the saver's window, that window gets focus events with detail NotifyPointer, not the usual Ancestor, Virtual or Inferior details. If the backend treats NotifyPointer as noise, which is probably how it filters, the later switch to another window never reaches the saver as a loss of activation, so the saver keeps running. The backend's focus handling still needs a look to confirm this and to fix it. The end-to-end test is what pins the behaviour from outside.

The test starts the saver full screen. It then calls XSetInputFocus with PointerRoot and RevertToPointerRoot directly on the client's display, since the client wrapper probably has no helper for this, and syncs. Calling Xlib directly means including X11/Xlib.h, and it has to come last, after the test headers, because its None and Bool macros would otherwise rewrite names in them. The backend test already does it this way. The first check is that the saver has not exited within 500ms. PointerRoot on its own must not count as focus going away, because keys still reach the saver's window. Next the test creates an ordinary host window, moves focus to it with SetInputFocus, and expects an exit within 5s with Exited(0), printing the saver's stderr if that fails. The negative check matters as much as the positive one. A careless fix that ends the saver on any NotifyPointer FocusOut could also end it at the PointerRoot moment itself, depending on what events arrive then.

I do not want to copy the fixture boilerplate a fourth time. The test files should all derive from one shared XServerTest fixture with a StartServer(options) method that does the server-ok and display checks and owns server_ and client_. The backend test keeps its own Start wrapper so it can create its backend after StartServer. Its TearDown must drop the backend first and then call the base TearDown, so that the order "backend, then client, then server" is kept. The app test gets the base's default setup, and this file calls StartServer with 320 by 240 in its SetUp.

The picture checks should move into a shared header under the e2e namespace. Their behaviour must stay the same: one pixel of slack at each edge, 64 as the bright threshold, and comparison on the low 24 bits. Every caller here then uses the e2e::CheckSquare, e2e::SquareCheck and e2e::DifferentPixels names. This lets other end-to-end tests judge saver frames the same way without copying the code.

Finally, the full-screen startup helper keeps its existing waits: the viewable "WindowsScreenSaverClass" window within 10s, and bright pixels within 20s polled every 50ms. The new test relies on that helper, so the saver is already drawing before focus is touched. This rules out a race where the window does not exist yet.